The supervisor's self-upgrade logic currently lives as member functions of the Supervisor class. That covers deciding whether to install, downloading the installer, swapping the executable symlink, handing over to the new service or exec'ing in Docker, reinstalling the running version, rolling back, and counting failed attempts. Because of this, the class mixes app supervision with its own upgrade machinery and is hard to read and test. I want the self-upgrade flow pulled into its own unit. It should reach the supervisor only for the shared state it really needs, and upgrade behaviour must stay exactly as it is today.

Right now every step of a self-upgrade is a private or public member of Supervisor. Install checks shouldInstall and the version name, routes a forced install of the running version to reinstall, and otherwise records an in-progress attempt via noteUpgrade before calling takeOver. takeOver updates the symlink, then either goes through installDocker/replaceProcess or runs the new supervisor through runSupervisor and waits in waitForStop. Failures lead to revertInstall, which bumps rollbacks_, cleans up, calls handleFailedUpgrade and points the symlink back at Version(). All of this reads supervisor state directly: Home(), Clock(), HTTP(), Upgrade, State, StatusFile, UpgradeAttempts, StopServiceChan and StopAllApps.

The need is structural. The upgrade code is spread over several source files but is still bolted onto one large class, so it is hard to see which parts of the supervisor it actually depends on. I'll move these methods onto a new SelfUpgrade class declared in its own header. Each source file that defines upgrade methods will include that header. SelfUpgrade will hold a reference to the supervisor, s_, and reach through it for the shared pieces. Version() is called as Supervisor::Version(), which suggests it is static. I still need to check that in the header rather than assume it.

I could instead give SelfUpgrade copies of the settings, or pass in narrow interfaces for the clock, HTTP client, status file and state. That would be cleaner in the long run. But UpgradeAttempts and State are mutated here and must stay visible to the rest of the supervisor, and StopAllApps and StopServiceChan belong to the supervisor's lifecycle. A back-reference keeps the move purely mechanical, so behaviour cannot drift. Narrowing the dependency can come later once the boundary is visible. The catch is that SelfUpgrade needs access to members that are probably private today, such as State, Upgrade, UpgradeAttempts and StopAllApps. So the Supervisor header needs either a friend declaration or a look at how those members are exposed. Home() also has to stay on Supervisor, or move to wherever it is reachable as s_.Home(), because the old definition goes away from the instruction-processing file.

Some state moves with the code. rollbacks_ becomes a SelfUpgrade member, since Install compares it before and after takeOver and revertInstall increments it. If a SelfUpgrade is ever recreated per cycle rather than kept alive, that counter resets, so I need to make sure one instance lives as long as the supervisor. UpgradeAttempts stays on the supervisor because the status file reports it. The guards must survive unchanged. CleanInstallDir and revertInstall must still refuse to touch the running version or a name that fails CheckVersionName. handleFailedUpgrade must still save state right after skipping a version, since the next cycle re-reads the state file.

Beyond the definitions, the callers that used to call supervisor.Install, ProcessInstructions or CleanInstallDir need to go through the new object. Tests that reached into Supervisor's private upgrade helpers also need retargeting. I'll search for every call site rather than rely on the compiler alone, because friend access could hide a stale path.

Tests should pin down that behaviour is unchanged. A same-version forced install should go down the reinstall path. A failed handover should roll back, restore the symlink to the running version and increment the attempt count. After the maximum number of failed attempts the version should be skipped and saved. The Docker path should stop apps, save state and call Upgrade.exec with the resolved executable. CleanInstallDir should reject the current version and invalid names. The status file should record each upgrade attempt along with the failed-upgrade counts.